On file systems without unnamed temporary files, a download writes to a hidden ".<name>.<random>.part" file next to its final name. When the download is killed mid-way, that file stays behind, and such files pile up in the music folder run after run. Leftovers should be removed at start-up, without ever touching a part file that a running download, in this process or another, is still writing. The finished file should also survive a crash once it is reported as published.

Today OutputFile::Create falls back to a hidden part name when open with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and nothing ever deletes those files if the process dies. I can't delete by name alone, because another instance may be mid-download. So each download takes an flock on its part file for as long as the fd stays open. The kernel drops that lock however the process ends. A cleanup then removes only files it can lock itself. There is a race: another instance's cleanup may remove the file between its creation and my lock. To cover that, after locking I compare fstat with lstat on the name, and if they differ I retry with a new name.

The header needs IsPartFileName, which matches exactly "." + name + "." + 8 characters of 0-9/a-z + ".part", and RemoveStaleParts(folder), which returns a count and skips links, folders and every other name. Publish should also flush the file and the folder, and its comment must say so. A test should pin down that a locked part survives cleanup, an unlocked one is removed, and near-miss names stay.